Looking up a tag or action name while converting XML to a movie should accept the name in any mix of upper and lower case ASCII letters and accept nothing else. Today that is not quite true. A name with a trailing NUL byte, such as "ShowFrame" followed by "\0", is accepted as ShowFrame, and case folding of bytes outside plain ASCII letters is left to the C library. Every lookup also builds a temporary string and walks a tree, on a path hit once per element. Matching should be exact apart from ASCII letter case, and lookups should be cheap.

Right now Xml2SwfContext keeps tagCodes_ and actionCodes_ in std::map ordered by CaseInsensitiveLess, which calls strcasecmp on c_str(). LookupTagCode and LookupActionCode turn the string_view into a std::string before calling find. Since strcasecmp stops at the first NUL, a name with an embedded or trailing NUL compares equal to the name before it. strcasecmp may also fold non-ASCII bytes according to the locale. The shared EqualsIgnoreCase helper relies on strncasecmp, so it has the same NUL and locale behaviour.

I could keep the map and only fix the comparator, but every lookup would still allocate a string and take O(log n) comparisons. Instead I'll use a small fixed open-addressing table. It has 512 slots, a power of two and more than twice the number of names. Names are stored in lower case, and Add throws a logic_error if the table would pass half full. A name added twice keeps its first code. The hash is FNV-1a over each byte with bit 5 set. That folds letter case cheaply, but it also merges some non-letters with digits or other non-letters, so the final decision belongs to the comparison. I'll make EqualsIgnoreCase inline in the header and limit it strictly to ASCII letters: two bytes that differ count as equal only when both become the same letter a to z once bit 5 is set. The out-of-line strncasecmp version goes away. The Fill functions switch from emplace to Add, and the lookups call Find with a string_view, so nothing is allocated.

The edge cases to cover are these. Bytes that are not the same letter, such as 0x12 against '2' (equal once bit 5 is set) or a high byte against a letter, must not match. A trailing space, a prefix, an empty string, a trailing NUL and a null const char* must all miss. On a miss, the tag lookup must return 1024 and the action lookup 0xFFFFF. "Unknown" and "UnknownAction" must still resolve in any case. I still need to check that the const char* overload of LookupTagCode handles nullptr without dereferencing it.

The test walks SWF_TAG_NAMES and SWF_ACTION_NAMES, so it needs SwfTagNames.h, SwfAction.h and <cctype>. Each name is tried as written, in upper case, in lower case and in alternating case, and each must give its code with found set. A list of near-miss strings must fail for both maps, along with the string_view "ShowFrame\0" of length 10 and the null pointer.